A restore can still end up writing into the backup store itself. The guard only stops a new start directory that lies inside the start directory. It misses the set folder above it, a path that spells the store's blank as the blank mark, and a path that reaches the store through a link. With no new start directory, files whose original path lies inside the store are written straight back into it. Original paths on Z:, which is the host's whole file system here, are also restored anywhere on the host. Such restores should be refused in the dialog, the command line and the job. Z: stays allowed when the user has mapped it in QUORBIN_DRIVES.

Today `NewStartInsideStore` returns true only when a new start directory is given and `platform::liesWithin(newStartDirectory, startDirectory)` holds. The dialog, the `dir` command and `RestoreDirectory` each call it, and nothing is checked per file. That leaves several ways into the store. A new start directory of "D:\Mein Store\Set1\" lies above the start directory, so the check lets it through, but it is still the store. A blank written as the blank mark passes the comparison literally and becomes a real blank only when the file is written. A path through a link to the store, to a folder not made yet, only matches once it is resolved. With no new start directory the function returns false outright, so a stored file whose original path lies in the store's own folder goes back into the store.

The right boundary is the set folder of the start directory, not the start directory, and the target has to be compared the way it will actually be written. I plan a `TargetInsideStore(target, startDirectory)` that runs `RestoreBlanks` on the target and checks `liesWithin` against `StoreSetFolder(startDirectory)`. Whether `liesWithin` resolves links for a folder that does not exist yet still needs a look, because the link case depends on it. Using one predicate for both the new start directory and each single target keeps the two from drifting apart.

The whole-host case is a different refusal with a different remedy, so one bool is no longer enough. I want an enum `TargetRefusal` with None, InsideStore and WholeHost, returned by `RefusedTargets`. A given new start directory is the user's explicit choice, so only the store check applies to it. Without one, I decode the start directory with `DecodeStoreDir` and ask `platform::onWholeHostDrive`. That should honour a mapping in QUORBIN_DRIVES, and the test needs to confirm it does. The GUI, the CLI and `DirRestoreJob::run` each switch on the result and report which refusal it was: the CLI exits with its usage code, the dialog asks the user to choose a start directory or map the drive, and the job's failure text names Z:.

The up-front check cannot catch original paths inside the store, because they differ per file. So `restoreChosenVersion` and `copyUncompressedEntry` also refuse per target with "Ziel liegt in der Datensicherung". In `restoreChosenVersion` the check goes after the version is chosen, so that a missing version is still reported as such. In `copyUncompressedEntry` it goes after the empty-target check and before the dry-run and replace logic, so a refusal is logged rather than silently skipped. Both refusals come back as Refused failures, which should surface as ERROR lines in the log.

The old function is renamed, so every caller must move over. That is the header, the dialog page, the command runner and `RestoreDirectory`, whose comment should now point at `RefusedTargets`.

The tests should pin each case down. Start directory inside, a blank mark for the store's blank, a link to a folder not made yet, and the set folder itself are all InsideStore, and each leaves a snapshot of the set folder unchanged. A folder beside the set folder, and one on another drive, are None and the restore succeeds. A store holding backups of its own folder restores nothing and logs two refusal lines. Z$ without a new start directory is WholeHost. It becomes None when a new start directory is given or once QUORBIN_DRIVES maps Z, and the environment is restored afterwards.